When the test helper that launches a child program fails to start it, Start just returns false. The test's assertion then reports only that something returned false. It gives no hint whether the output file could not be created or the program could not be launched, and no Windows error code. Diagnosing setup failures on build machines is guesswork. The helper should keep a short explanation of why the last start failed, naming the call, what it acted on and the error code, so the caller's assertion can print it. After a start that succeeds, that explanation should be empty.

Today Start in this child-program helper has two ways to fail. CreateFileW can fail on the output.txt path in the temp directory, or CreateProcessW can fail on the program. Both return a bare false, and GetLastError is lost as soon as anything else runs. The caller, such as the pipe-serving program wrapper, can only say "did not start". Other helpers in the test tree are gaining the same kind of message. Several of them format it through a shared SetupFailure(call, subject, code) in common/testing/SetupFailure.h, so I use that too, and the text reads like "CreateProcessW(C:\bin\x.exe) failed: 2".

I add a private Fail(call, subject) that captures GetLastError first, before any string building can disturb it. It stores the formatted text in a new std::string m_error and returns false, so each failure site stays a single return. I could instead return the message or an error struct from Start. But callers already test a bool, and the pipe wrapper only needs to copy the text into its own Error(). So an Error() accessor returning a const reference is the smaller change. Start clears m_error on entry, so a success after an earlier failure leaves it empty, as the comment promises.

Some edge cases need care. The output file's UniqueHandle is still released normally on the CreateProcessW failure path. The subject for CreateFileW is the full output path, and for CreateProcessW it is the program path, not the command line. Callers that assert on Start should stream Error() into the failure message; the pipe wrapper already copies it into its own Error(). A test could probably start a nonexistent program and check two things: Start returns false, and Error() names CreateProcessW, the path and the code. Then a successful Start should leave Error() empty.